The edit-latency benchmark does not report what a user feels. It moves an injected clock by hand and times two separate frames: one that only takes the new normal strength and one that regenerates. Neither number is the edit-to-new-map latency, and neither says how much of a frame goes to the App's update and how much to the texture upload. I want one figure per size for a single edit through to the new map in the 2D view, with the App's own update and upload times beside it. I also want start-up timed with no texture loaded, so the cost of the texture is visible.

Today `benchServices` takes a reference to a `Clock::time_point` and hands the App a `steadyNow` that returns it. The loop changes `editedParams.normal.strength` and times one `frame()`, in which the pipeline takes the parameters and nothing runs yet. It then advances `fakeNow` by `debounceMs` and times a second frame, which regenerates, uploads and draws. The result is two columns, "edit frame" and "regeneration frame". Neither is the latency of an edit as felt without the debounce. Their sum is close to it, but it carries an extra frame's swap and overhead. Nothing in the output separates App update cost from upload cost.

I want to drop the fake clock, give the App the real `Clock::now()`, and set `app->debounceMs = 0` before the measured loop. One frame should then take the edit, regenerate, upload and draw, and that frame's wall time is the number I report as "edit to new map". I considered keeping the injected clock and simply summing the two frames. That still measures two frames rather than one, and it keeps a hand-moved clock in a program that otherwise runs on real time, since `glfwTime` is already real. Zeroing the debounce is simpler and matches the comment at the top: the debounce is skipped and the figures are the work only.

The point I have to check is that a debounce of zero really fires in the same frame that sees the change. That depends on how the App compares elapsed time against `debounceMs`, so it still needs a look. The benchmark must not trust it blindly. I keep the `recomputeCount(kNormalNode)` check, but read `before` ahead of the edit frame, because there is now only one frame. If the count has not gone up by exactly one afterwards, the program prints the existing error and exits with 1. That check is the pin for the whole measurement: a frame that did nothing would otherwise look fast.

For the breakdown, I read `app->updateMs` and `app->uploadMs` right after the edit frame. I still need to confirm that these reflect the frame just run and are not averaged or left from the one before. The table gains a column, so the header format and the row format both grow to five fields, and the median and best figures come from `statsOf` as before. The pipeline-alone measurement stays as it is, and so does the reset of `editedParams` from `pipeline.params()` after it.

Start-up with a 1024 texture stays as before. I add a small helper that builds the window, loads GL, creates the ImGui session and builds an App with an empty `fs::path()`. It runs one frame, swaps, and times all of that. It tears everything down in the same order as the main loop, app first, then ui, then context, so GL objects go before the context. It reuses `benchServices(folder)`, so its settings land in the same scratch folder, which is removed at the end.

One more thing to confirm is that an App built with no source path starts cleanly and draws a frame without raising. If it does not, that start-up figure means nothing. The comments need updating too: the services comment now describes real clocks, and the header drops the words about the injected clock.